The display manager's public header is only partly documented, in plain comments that a documentation generator does not pick up. Many members say nothing at all: getInstance, the destructor, startUp, shutDown, the pixel and cell getters and isFullScreen. Others leave out their units, their return values, or what they do headless or before start-up. Since this is the class most game code talks to, users have to read the implementation to find out. Every public member should have a generated-doc comment that states its units, its return value and its edge cases, and that agrees with what the code does.

The header describes DisplayManager with ordinary double-slash comments. Some sit above a group of declarations, and some are missing. The class overview is already good prose: it explains batch_drawing, ordering against getWindow, and why the pixels match drawing each cell alone. But a documentation generator ignores it. getInstance, ~DisplayManager, startUp, shutDown, the four size getters and isFullScreen have no comment. The drawChar overloads share one block that says "positions are world cells" and "-1 when nothing could be drawn", without saying when that happens. drawShape says only -1 without a window. The shake comment gives no unit for the severity.

My approach is to turn every comment into a triple-slash doc comment and to give each public member its own. This matches what is being done across the other engine headers, such as Frame and Config, so the generated reference reads the same everywhere. Where two declarations truly share one meaning, I use a member group (the @{ and @} markers) instead of copying text. The two int overloads of drawChar are the obvious case: the promoted-int rule, where a negative value is the char it came from, applies to both of them. The Justification enum gets a line saying where drawString() puts the text relative to the position, and each value gets a trailing doc comment.

The risk is writing promises the code does not keep, so I am checking each claim against the implementation before I write it. For startUp, I say it opens the window from the window_* settings, centres it, shrinks it to a smaller screen, and loads font_file. It returns 0, or -1 (logged) on failure, and in headless mode it opens nothing and returns 0. The drawChar family returns -1 before start-up, headless, or without a window. drawShape is different: headless it returns 0, and it returns -1 only when there is no window. That asymmetry is worth stating plainly. For shake I want to say the severity is in pixels per axis and that negative values count as 0. I still need to confirm in the source that the implementation clamps them. getWindow returns null headless or before start-up, the manager keeps ownership, and pending draws are flushed first. saveScreenshot also returns -1 when the file cannot be written.

drawFrame should point at Frame::draw, because that is where the centring and transparency rules live. Frame's own header is being reworded in the same way, so the two descriptions must agree: centred on the position, a transparent code point of 0 meaning none, and -1 at the first cell that fails. Likewise, the comment on setFrameWorkTime should give the unit, microseconds, and say that the game loop sets it. swapBuffers gets the same note: the loop calls it once per iteration. Callers are not expected to call it.

Apart from enum values gaining trailing comments, no declaration, signature or value changes. Only comments change, so the build and behaviour stay as they are. I keep the existing wording where it was already accurate, for example letterbox and the class overview, and only change the comment style there. The shared comment on getFrameDrawCalls and getFrameVertices becomes one sentence each, because a shared comment would document only the first.

There is little behaviour to test. The useful check is a documentation build with warnings for undocumented members turned on, and it should report nothing for this class. Alongside that, the existing tests should still cover the edge cases the comments now promise: drawShape returning 0 headless, drawChar returning -1 before start-up, getWindow returning null headless, and negative shake values having no effect. If any of those is not covered yet, it is worth pinning down, so that the documentation cannot drift from the code unnoticed.